When the game puts up a message box, it should stand centred over the window the player is using. Today, when one rule shows two boxes in a row, the second often lands somewhere else, or over a popup or the box just closed. Also, text written just before a box is not spoken before the box appears. Windows the game shows should come back from being minimised in the same way everywhere.

Right now parentForBox runs beforeBox and returns QApplication::activeWindow() if there is one, and otherwise falls back to boxParent(). Between two boxes of one rule, nothing is active yet, so the second box goes to the fallback parent instead of where the first one stood. The active window can also be a Qt::Popup, such as an open combo list, or a QMessageBox that is closing, and neither should be a box's parent. My plan is to accept the active window only if it is visible, is not a popup and is not a QMessageBox. I remember it in lastBoxParent_ and use it as the next fallback while it is still visible. Only after that does the code go to boxParent(). The member needs a guard so it cannot dangle if that window is deleted; a QPointer probably does this. Before choosing the parent, I flush the Speaker so that text written before the box is spoken before it.

In setWindowVisible, the steps for un-minimising, showing, raising and activating a side window move into the shared BringBack from place_window.h. The session's new bringBackWindows can then restore minimised windows the same way. The rule is kept that the ZORIDEX, type comparisons, mart and game corner take the keyboard, while the log and statistics do not. Tests should check that a minimised window is restored when shown and that consecutive boxes share one parent.